The main window has no quick way to narrow the book list while typing. The only way to find a book is the full Search dialog, and Ctrl+F is spent on opening it. Users want a filter box in the toolbar. It should narrow the listed books as they type, Ctrl+F should take them straight to it, and Esc should empty it. The Search dialog should stay reachable from the keyboard on a different shortcut.

Today assignShortcuts binds Search1 to Ctrl+F, and the keyboard test pins that mapping: it checks that Ctrl+F opens Form_Search and that no two standard shortcuts share keys. Once the toolbar gets a filter line edit ("Edit_Filter"), Ctrl+F is the key people expect to reach it. So Search1 moves to Ctrl+Shift+F, and Ctrl+F becomes a separate window-wide QShortcut. That shortcut focuses the filter box and selects its text so a new filter can be typed over the old one. I keep it as a plain QShortcut rather than a menu action, because it runs no command and should not show in the menus. Esc is a shortcut that lives only on the box, so it empties the filter without taking Esc from the rest of the window.

The test's shortcut table has to change with this. Search1's entry becomes Ctrl+Shift+F, so the uniqueness check still passes and the table matches what assignShortcuts sets. The test should pin three things. Ctrl+Shift+F opens Form_Search. Ctrl+F opens no dialog at all. After Ctrl+F, the Edit_Filter line edit has focus. The focus check matters most, because the empty dialog result on its own cannot tell a working filter shortcut from one that is simply dead. The Esc behaviour could be pinned later too. The filtering itself belongs to the book list view's setFilter, and that probably needs its own tests.